The C++ sources do not match one consistent layout. Namespace braces, struct braces, short one-line functions, switch cases written on single lines and wrapped boolean conditions with leading `&&`/`||` all differ from what the project's formatter produces. Running the formatter over a file therefore rewrites many unrelated lines, which buries real edits in whitespace noise and makes reviews harder. The settings store file, along with the others that drift the same way, should be brought into the formatter's layout so that a later format pass changes nothing. Behaviour must stay exactly the same.

The settings store code is correct, but its layout follows a hand style that the formatter does not reproduce. `namespace pelorix {` and the anonymous `namespace {` open their braces on the same line. `CaseLess`, `FileStamp`, `Parsed` and `SettingsStore::State` put their opening brace on the next line. `nanoseconds` and `SettingsStore::WriteBool` are written as single-line functions. The escape switches in `parseQuoted` and `appendQuoted` keep each case, its statement and its `break` on one line. Long conditions in `FileStamp::operator==` and `parseDword` wrap with the `&&` or `||` at the start of the continuation line. The other sources I am touching show the same habits: the JPEG decoder, the server table, the single-instance code and a cursor test.

The need is to remove churn. As long as the files disagree with the formatter, anyone who formats before committing pulls in dozens of unrelated line changes. So I will make the files match the formatter's output rather than change the formatter to match the files. Matching the output is the cheaper and more stable direction. Hand-tuning each construct would drift again on the next edit.

The target layout works like this. Namespace braces go on their own line. Struct and class braces stay attached, as in `struct CaseLess {` and `struct SettingsStore::State {`. Function bodies always open on a new line, even for one-statement helpers like `nanoseconds` and `WriteBool`. Every case label gets its statement and its `break` on separate indented lines. Binary operators end the wrapped line, and the continuation is aligned under the start of the expression after `return` or after the opening parenthesis of an `if`. In the server table, the `changeState` template header joins its declaration on one line. In the cursor test, trailing comments realign to a narrower column, an anonymous `const struct` takes an attached brace, and a stray blank line between includes disappears. None of this touches tokens, only whitespace and line breaks.

There is one awkward spot I am accepting. `struct stat st {};` in `State`, and the two `struct stat info {};` lines in the single-instance code, get split by the formatter into `struct stat st {` followed by `};` on the next line. It reads like a type definition, but it is still a value-initialised local of the existing `struct stat`, and the compiler sees the same tokens. I could rewrite these as `struct stat st{};` or `= {}` to avoid the odd break. That would be a token change, though, and I want this pass to stay purely cosmetic, so I leave the declarations alone and take the formatter's result.

Nothing else in behaviour moves. The constants `kHeader`, `kSection`, `kCrLf` and `kRacyWindowNs` keep their values. The parsing and escaping rules stay the same. The comparison in `FileStamp::operator==` checks the same fields. Because only whitespace changes, any other source file that drifts should get the same treatment in this pass. Mixing a partial pass with logic edits would defeat the point. The formatter configuration itself probably needs a look to confirm it encodes exactly these choices.

For verification, the existing tests should pass without modification, since no observable behaviour changes. The useful check is idempotence: running the formatter again over every touched file must produce no further changes. If the project has a format-check step in its build or CI, it should pass cleanly on these files afterwards. Comparing the compiled objects, or at least confirming a clean rebuild with no new warnings, gives extra assurance that only layout moved.